The position arrangement dialogs still build their own controls. The arrangement choices are stock checkable tool buttons with icons, and the margin spinner is a small widget local to this dialog, made of two stacked arrow buttons. The project's other dialogs use the shared command-button and custom-spin controls, so these dialogs look and behave differently from them. I want the arrangement buttons and the margin spinner moved onto those shared controls. Selection, the 0 to 100 margin range, the step notifications and the hand-off of focus to the main frame on release must all keep working as they do now.

Today each arrangement code gets a checkable QToolButton. It is 90 by 36, and ArrangeCodePicture sits in it as an icon inset by 3 pixels. The checked state is managed by hand: Clicked(i) sets only button i checked, OnInitDialog checks the opening button, and accept() looks for the checked one. The margin spinner is MarginSpin, a QVBoxLayout holding two 16 by 11 tool buttons. Pressing up adds one and notifies 1. Pressing down subtracts one and notifies 5. Releasing either notifies 4. SetPosition clamps the value to 0 through PositionChoice::kMaxMargin. SpinNotified reacts to 1, 3, 5 and 4 by showing the margin, and to 4 by focusing the main frame.

The shared CCmdButton does not take an icon. It takes a picture strip through SetPicture, and its selection goes through SetSelected and GetSelected rather than Qt's checked state. I therefore need a helper, ArrangeButtonCells, that renders two 90 by 36 cells side by side on the palette's Button colour. The first cell is raised: light top-left edge, dark bottom-right edge, and the picture inset by 3. The second cell is sunken: the edge colours are swapped and the picture moves one pixel right and down, so a pressed look reads as pressed. The inner picture size stays 6 pixels short in each direction, as the icon size was.

Selection stays owned by the dialog. Clicked still loops over every button, and accept() still falls back to firstCode when nothing is selected. Only the accessors change. I connect to QAbstractButton::clicked, which assumes CCmdButton is a QAbstractButton. I should confirm that, and also confirm that the button does not toggle its own selection on click in a way that fights the loop.

For the margin, FCustomSpin is sized 16 by 22, with minimum 0 and maximum kMaxMargin. It takes SetControlId as well as the dialog-support id: its own id probably goes into the notify record, and the dialog-support id is what lookups in tests use. Notifications arrive as SpinNotifyRecord, and I pass on only n.code. That relies on the spin sending the same 1, 5 and 4 codes that MarginSpin did, which I need to check in its source.

Setting the value is now a plain assignment to position followed by SetPressedPart(0). That call probably clears any pressed part and repaints. Because the old clamp is gone, the text path depends on MarginFromText keeping values within range. Typing 150 must give 100 and typing -5 must give 0, so I need to confirm that function clamps. Otherwise I must clamp before assigning. The guard_ flag still stops the spin from writing back into the edit while the user types.

The header drops MarginSpin and the QToolButton declarations, forward-declares CCmdButton and FCustomSpin, and changes Button() and buttons_ to the new type. In the tests, the selection check moves to GetSelected, the control lookup moves to CCmdButton, and the 90 by 36 size check stays. The spin can no longer be reached through Up() and Down(), so the margin test clicks points on the spin itself: near the top at (8, 3), and near the bottom at height minus 3. The test should pin down that a click at the top of the range leaves 100 unchanged, that two downs give 98, and that each of the three releases calls the focus hook once, for three calls in total.